The table navigation and search code reaches straight into the cursor's internals. It sets the before-first and after-last flags and the current record ID as separate assignments in many places. It swaps the current record buffer by hand, with its own try/catch. It frees and allocates the DISTINCT buffer inline, and not the same way each time. Any call site can leave the position inconsistent or leak a buffer. I want the cursor to keep its state private and to keep its position coherent. The navigation, filtering, DISTINCT stepping, record numbers and bitmap rebuilding should behave exactly as they do today.

Today MoveToRecord, Locate, FindKey, StepThroughView, CountByStepping and SetRecNo each move the cursor by writing CurrentRecordID, FirstPosition and LastPosition one after another. The restricted branch of MoveToRecord writes all three. The unrestricted branch copies them back from the navigation info. The unrestricted, unindexed branch of SetRecNo clears only the two flags before calling InternalSetRecNo. Nothing ties the three together, so a forgotten line gives a cursor that is "before the first" and also on a record. The cursor header is getting a written contract: the position changes only through named moves, and the flags and the ID never disagree. This file has to stop writing those fields for that contract to hold.

I'll replace every position write with an intent. A move onto a found record becomes MoveToRecord(found). Copying the navigation result back becomes SetPosition with the record ID and both flags. The bitmap rebuild becomes MoveBeforeFirst. SetRecNo's unindexed branch has to keep its current ID and only drop the flags, so I'll express it as MoveToRecord(cursor.CurrentRecord()). That should give the same state, provided MoveToRecord sets the ID and clears both flags, which is what it is meant to do. Reads turn into accessors: IsBeforeFirst, IsAfterLast, CurrentRecord, IndexID, RecordBitmap, the range getters, the filter expressions and the key buffer getters. Those are mechanical.

The buffer handling is where real bugs can hide. RebuildRecordBitmap and the filter callback each save FCurrentRecordBuffer, replace it, and restore it in both a catch block and the normal path. The cursor is gaining a scoped lender, TLentBuffer, that restores the buffer on any exit. I'd rather use that than copy the try/catch a third time. In RebuildRecordBitmap I declare it after the TPositionGuard, so it is destroyed first: the buffer comes back before the position is restored.

The DISTINCT buffer is handled unevenly. GetRecordBuffer frees the old buffer, nulls it, then allocates. SearchNextInView allocates straight over the pointer without freeing. If the pointer is ever non-null on entry, that probably leaks. Both local destructors also free and null the buffer by hand. A single ReplaceDistinctRecordBuffer, which frees the previous buffer and takes the new one or null, makes both paths and both destructors the same one-liner. The filter callback check becomes HasRecordFilter and AcceptedByRecordFilter instead of testing and calling FilterRecord directly. The other files that use these fields need the same treatment: the search code's CallFilterCallback and ChooseScanConditions, and the table object's bitmap helpers and FindPlaceAfterDelete. Otherwise the fields cannot become private.

The edge cases are the early returns. In the restricted MoveToRecord path, a failed read must leave the position untouched, so the move happens only on grrOK, as now. In the unrestricted path, a grrError result must still return before the position is written, and so must an unaccepted restricted record. In RebuildRecordBitmap, an empty table returns before the guard, and the position is never touched. I'm not certain whether MoveBeforeFirst also resets the record ID where the old code left it alone. The guard restores the position on exit anyway, so that shouldn't matter, but I'll check.

Tests should cover several things. Prior from before-first gives grrBOF and Next from after-last gives grrEOF on a filtered view. A filter callback that throws during a bitmap rebuild or a search still leaves the cursor's own record buffer in place. Repeated DISTINCT steps through both GetRecordBuffer and the RecNo stepping path leave no DISTINCT buffer behind and don't leak. SetRecNo followed by GetRecNo round-trips with and without an index, a range and a bitmap. After each kind of move, the flags and the record ID agree.